The settings-window tests still address the design record by spelled-out text keys such as "stYY", "prKind" or "pict" plus a month number. They also poke the preference array by bare index 5 for the low-resolution setting. A misspelled key or a wrong index compiles fine and only shows up as a confusing failure, or as a test that quietly checks nothing. The record is meant to be addressed by its typed design keys. These tests should follow that, and the preference slot should read by its meaning, while every check keeps asserting exactly what it does today.

Right now this test file builds every record key on the spot with QStringLiteral or QLatin1String and passes it to pDataset.value, set, integer, has and documents::savedValueBytes. For the month pictures it concatenates "pict" with QString::number(month). Elsewhere it writes to Globals::gPref[5], and the only clue that slot 5 is the 72-dpi switch is the hairline test's name. The loader, show-design and data-set-file tests are moving to documents::DesignKey, so the record is probably taking a typed key now. The text forms here either stop compiling or bypass the checking that the typed keys give.

Most single-key uses are plain. stYY, stMM, prKind, line, pict, pictPath, pictKind and pictMode each become the matching DesignKey member, with a using declaration for documents::DesignKey so the lines stay short. The harder part is the tables. The popup, swatch and font-name cases carry their key as a C string in c.key, next to the control name and the expected value. I could rewrite those tables to hold enum values, but the string form reads well beside the control names and matches the tables in the other test files. So I convert at the point of use with a shared helper, testsupport::designKey, from a common support header. That helper should fail loudly on a name it doesn't know rather than hand back some default key, or a table typo would go back to being silent. I still need to check how it behaves there.

For the month pictures I use documents::monthPictKey(month) rather than assembling a name. It looks like it returns something optional, probably because months outside 1 to 12 have no key. The loops run only from 1 to 12, so dereferencing it directly is fine, and a wrong month would show up at once instead of producing a key that was never stored.

The preference index becomes prefs::kLowResolution from the preference-slots header. There are five places: the save and restore in the hairline test, the per-case assignment, and the set and reset around the code-fills test. They all have to change together, or one of them keeps writing slot 5 while the others use the name. If the constant's value isn't 5, the tests will show it.

Some things must not move. The year test still stores the text "2025.6" under stYY and expects 2025 back from integer. Only the key type changes, not the value forms, so the fractional-text path is still exercised. The savedValueBytes checks on pictKind and pictPath, the enabled state of the picture button, the "ファイルなし" label and the radio-button toggle sequence all stay as they are. Every expectation and message is kept word for word, so any failure afterwards points at a key mapping and not at a changed assertion.

What the tests pin down stays the same: each popup writes its key with the right kind of value, a confirmed swatch stores the colour even when it is unchanged, a cancelled picker leaves the stored 5 alone, choosing no background drops all twelve month pictures along with the kind and path, and nothing changes while code fills the controls. The useful new guarantee is a compile-time one. A key that doesn't exist can no longer be written in the direct calls, and the tables reach the record only through the one conversion point.